When sources.ini holds a bad host, the message that reports it quotes the value exactly as written. A host such as "user:secret@host" then puts the user's password on screen and into any log. The message also passes the file's raw bytes through, including the path and any escape or control bytes, straight to the terminal, which acts on them. Messages should still name the file, line and offending text, but never show a password ("user:***@host"), and control bytes should appear escaped. The existing cap on the number of messages should keep working.

Today LoadSources builds each message by joining "sources.ini: ", the path, the line number and the reader's complaint, and hands it to the callback. For a refused host, SettingsReader quotes the whole value. A host with credentials before the '@' therefore reaches the callback in full. Nothing in the chain escapes anything, so the path and any key or value from the file arrive byte for byte. A file of arbitrary bytes can put escape sequences straight into the user's terminal. The file also carries its own line reader (ReadLine, bounded by kMaxLineBytes) and its own message counting through kMaxMessages and a problems counter, with the "N more problems not shown" text hand-written at the end.

For the password, I mask only where the host is quoted, in the invalid-host message. The setting itself is never touched. A WithoutPassword helper skips a leading scheme up to "://". It takes the last '@' and the first ':' after the scheme. When both exist and the colon comes before that '@', it keeps everything up to and including the colon, writes "***", and continues from the '@'. Taking the last '@' means a password containing '@' is still hidden. Taking the first colon means "me:pa:ss" becomes "me:***", so no part of the password leaks. A host with no '@', with the '@' inside the scheme part, or with no colon before the '@' (a bare "user@host") comes back unchanged. There is nothing to hide there, and the user needs to see what was refused.

For control bytes, escaping belongs at the single point where text leaves for the callback, not in each message builder. I split the lambda in two. tell escapes the whole assembled message with PrintableText and calls the callback only if there is one. report first asks the cap whether this message may still be shown. The closing "more not shown" line goes through tell as well, so the path in it is escaped too. It bypasses the cap, which is what it is meant to do.

Counting and line reading are needed elsewhere. The CSV import is moving to a line-at-a-time reader with its own byte limit. So I move both into shared code instead of copying them. ReadBoundedLine in base/line_reader.h takes the limit as a parameter, and this file passes kMaxLineBytes, which stays 4096. MessageCap in base/messages.h replaces kMaxMessages and the counter. Its Untold returns an empty string when nothing was held back, and the singular or plural wording otherwise. I still need to confirm that MessageCap counts the same way the old test did. Before, counting happened only when a callback existed. Now Count runs regardless, and tell does the null check. That should make no visible difference. The header comment loses its literal "20" in favour of kShownMessages, and it gains a note on password hiding and escaping.

Edge cases to keep in mind: a trailing '\r' left in a key or value must come out escaped, not raw. Backslashes in the file must be doubled, so that an escaped sequence cannot be faked by text in the file. And the unknown-key message quotes the key, so a key made of escape bytes needs the same treatment.

A test should write a file with a "user:secret@host:port" host, a schemed host with a colon inside the password, a bare "user@host", a value with an OSC escape and a BEL, and a key that is a CSI sequence. It should check each message's exact prefix, the masked forms, that the unmasked bare host stays as written, that "\x1b" and a doubled backslash appear as text, that neither password string occurs anywhere, and that no message contains a byte below 0x20 or 0x7F.